The preview tests, like the rest of the suite, drive the lab through the names of the old form's controls. They click Command7 and Command1, fill Text19 and Text29, select Option5 or Option16, tick Check1 to Check13, and look at Timer1.Enabled. Compare messages with msg:: constants. Nobody can read what a test means without a control table at hand, and every test breaks whenever the form is laid out differently. The preview tests should instead speak of named parameters, choices, actions and messages, and should check the same behaviour as before.

Right now each preview test builds a TestLab. It types into boxes by form id, for example Text10 for Yn, Text19 for Xk, Text29 for the picture scale and Text2 for q1. It then clicks Command7 to preview or Command1 to start, and reads t.l.Timer1.Enabled to see whether a run is going. The PreviewDrawing tests go a step further. They build a Hand, set check boxes through t.c.setCheck, and call PreviewDrawing(t.l, ReadChoices(t.c)) directly on the form and control set. Expected dialog text comes from msg::k... constants. All of this ties the tests to how controls happen to be numbered, not to what the model means.

The other suites are moving to a vocabulary built on parameters. It includes t.set(P::..., text), t.choose(P::..., value) for option groups, t.check(P::...) for flags, t.act(Action::Start or Action::Preview), t.running() and t.tick(), with messages compared through textOf(Msg::...). In the start tests, the bad-input tests and the race test, TestLab already works this way. The preview tests should use the same words so that all suites share one language.

Most of the work is translation, and each control has to map onto the right parameter. Option5 is field "flat" and Option16 is strength "const". Option18 is sign "+". Option10 and Option11 are power "1" and "2", so the loop in the growing-laws test now goes over strings instead of ControlIds. Check1 to Check4 are line, cycloid, parabola and arc, and Check13 is modified_parabola. The texts map as Text9 to Xn, Text10 to Yn, Text19 to Xk and Text29 to Mx. I have to read the comments carefully. "Xn = Xk" stays true only if Text19 really is Xk, and the start tests confirm that pairing.

The first test switches the timer off by hand before it previews. Its new form sets t.x.running = false. That is probably the run state that running() reads, but I still need to look at TestLab to be sure it is the same flag. The timer Interval check that the start tests drop has no counterpart here.

For the PreviewDrawing tests I want to keep the hand-built model, where a test writes t.m.R2, t.m.kMx and the rest directly. It is tempting to go through act(Action::Preview), but that would run the start, which would overwrite those fields and refuse odd values such as kMx = 0. So Hand gets a small draw() helper. It runs PreviewDrawing on the lab with the choices read from the parameters (ReadChoices(lab.p)), and it goes through run() so the lab is handled the same way the actions handle it. This keeps the tests direct while removing the need to touch the form and the control set.

The assertions must not change. That covers the point counts (99 blue points, 98 red points, 500 modified-parabola points and at least 1003 ops) and the circles at the scaled end points. It also covers the preview leaving a running start running, a single header line in the log, and the refused start that still draws at -6.378 before a later start succeeds. Messages should compare equal through textOf(Msg::PreviewScale), PreviewError and XnXk. If any of these shifts after the rewrite, the mapping from control to parameter is wrong, not the behaviour.